Lowering a large model gets slower per declaration as the model grows. The time goes into name lookups. Each entity, resource and role insert probes a name index. Each flow resolves its two entities and its resource by name, and each relation resolves its two roles and, optionally, a via-flow resource. On a big model the first probe of each of these lookups misses the cache, and the lowering waits on those misses one after another. Lowering should keep a roughly flat cost per declaration on large models, with the same results and the same error on the first failing declaration.

Today `StreamingLowering` lowers the buffered flows and relations in plain loops. Each iteration calls `l_.add_flow(d)` or `l_.add_relation(d)` and stops at the first error through `TEV_TRY`. The helpers in `Lowering` resolve names through `NameIndex::find`/`look_up`, and those go through `by_name_`, a position index keyed by `text_hash(name)`. `add_entity`, `add_resource` and `add_role` each derive a namespace and build a model object, which computes the id, and only then call `insert`, whose probe is the first touch of the slot. On a model whose slots are out of cache, every such first probe is a miss that the CPU stalls on before it can move on.

I want to start these loads early enough to overlap other work. The position index is getting a `prefetch(hash)` that issues `__builtin_prefetch` on the slot where a probe for that hash begins. `NameIndex` can expose `prefetch(name)` by forwarding `text_hash(name)` to `by_name_`. That needs only the name, not the namespace, because the name index hashes by name alone. For the three adds, the prefetch goes first, so the miss overlaps `home(d.domain)` and the id derivation. For flows and relations nothing useful happens between the start of one declaration and its lookups, so the overlap has to come from earlier declarations.

So I'll add a `lower_ahead` template that walks the vector. At index i it prefetches what declaration `i + kAhead` resolves, then lowers declaration i. The prefetch is guarded by `i + kAhead < declarations.size()`, so the last iterations simply prefetch nothing and the first four declarations are never prefetched, and the failure behaviour is the same `TEV_TRY` early return as now. A distance of 4 is a guess that covers a miss's latency without flooding the line-fill buffers. `Lowering` gets two `prefetch` overloads. The flow overload warms the from and to entities and the resource name. The relation overload warms both roles and the via-flow resource, but only when `d.via_flow` is set. Software pipelining like this beats a separate pass that resolves everything first: a separate pass would change where the first error surfaces and would need extra storage.

There are edge cases to check. `l_.entities` is reset to empty after flows, before relations are lowered. The relation overload never touches entities, which is fine. Resources and roles are still live during relations. A prefetch on an empty index must be harmless: `PositionIndex::prefetch` checks `slots_.empty()`, and `OrderedMap::prefetch` checks `indexed()`. Both have to be `noexcept` and side-effect free, since a prefetch is only a hint. An extra prefetch for a declaration that never gets lowered because an earlier one failed is also harmless. The declaration type in `lower_ahead` has to pick the right `l_.prefetch` overload, so only flows and relations can go through it.

Tests cannot observe a prefetch, so they should pin down behaviour. Lowering results must be identical for models with fewer than, exactly, and more than four flows and relations. A failing flow or relation must still report the first error, including the case where the failure sits within the first four, ahead of the prefetch window. Relations with and without a via-flow must both work. A benchmark on a large generated model is worth recording alongside, but it is not a correctness test.